Printing the cadastral owner's report takes no print time and only says yes or no. Today it reads the clock itself and tells the user and opens the viewer on its own. I want the caller to supply the moment of printing and to get back either the written file or the reason it failed. Then the window decides what to show, and the report can be tested without a clock or a desktop.

Right now StampaCatastoPdf takes the owner and the groups and returns the bool it gets from StampaRapporto. The shared header comment says such reports open the file in the PDF viewer and tell the user when the file cannot be written. So this report reaches outside itself, and its header date and footer year come from wherever the frame gets the time. The frame is gaining a local-time moment and a result that holds the path and the error. My job here is to thread those through. The function gets an extra moment parameter that it passes to StampaRapporto ahead of the page-building lambda, and it returns that result unchanged. The title and the pages stay as they are.

The declaration in the catasto header has to match this. The window that calls this report still needs a look, because it now has to supply the moment and handle the result itself. A test should fix the moment and check three things: the header date, the footer year, and that the result carries the temp-folder path with an empty error on success.